The JPEG XL translator currently drops a picture's metadata (Exif and similar) entirely. Decoding hands the caller only pixels and says nothing about what the file carried. Encoding writes no metadata, even when the caller supplies it. There is also no setting to control any of this. As a result, capture details and camera information are lost when pictures pass through the translator. JPEG XL should carry metadata in both directions, as the other picture translators are being made to do, and its settings panel should offer the same metadata options.

Today `JXLTranslator::Decode` wraps the destination in a `BitsStreamWriter` and passes it straight to `jxl_decode`, so the only output is bits. `Encode` fills `JXLWriteOptions` with quality and lossless and nothing else. The other translators are gaining a shared `MetadataSink` that wraps the writer and publishes metadata into `ioExtension`, an `EncodingMetadata` helper for the write side, and `AddMetadataSettings` for the view, so JPEG XL should follow the same pattern. On decode, I wrap the writer in a `MetadataSink`, point `jxl.metadata` at its `Metadata()`, and pass the sink to `jxl_decode` instead of the raw writer.

Orientation is the subtle part. JPEG and PNG tie `SetUpright` to a user setting, but JPEG XL has no such setting and libjxl already turns the picture upright, so I set it to true unconditionally. That way any published orientation does not make a later reader rotate again. On encode, AVIF and HEIF pass an extra `true` to `EncodingMetadata`. I pass only `ioExtension`, the width and the height, as WebP, JPEG and PNG do. Whether JPEG XL also needs that flag depends on how libjxl treats an Exif orientation on write, and that still needs a look. `JXLInfo` and `JXLWriteOptions` need a `metadata` member, and `jxl_decode`/`jxl_encode` must fill and consume it. A test should round-trip Exif through encode and decode and check that a decoded rotated file reports upright orientation.